When saving the 2D schema as a picture, the save dialog should open in the installation's Images folder the first time, and after that in the folder where the last picture was saved. Separately, the Devices toggle should show the user's stored choice even while no pipe is displayed, rather than appearing switched off.

Right now the SaveFileName callback in the TShemaActions constructor calls ChooseSaveFileName with no starting folder, so the dialog opens wherever Qt picks. I will keep an ExportFolder member, start it at ProgramRoot() plus "Images", and have the lambda capture this and call a new ChooseSaveFileNameIn, which sets the dialog's directory only when the folder is non-empty. The old ChooseSaveFileName then passes an empty folder, so other callers keep their behaviour. Reading ExportFolder when the dialog opens, rather than fixing it at construction, lets the export step update it. That step still has to set ExportFolder to the chosen file's directory, even when the export dialog is cancelled. A test should check the first dialog opens in Images, the second opens in the previous file's folder, and ExportFolder ends up at the last file's directory.

The Devices action is currently checked only when DevVisible is set and PipeIndex is not -1. That hides the stored value. I will check it from DevVisible alone. The action's enabling rule probably already disables it when no pipe is shown, but that needs a look.